A video's date taken appears in captions and shooting data in the record's colon form ("2024:05:12 08:00:00"), while pictures show "2024-05-12 08:00:00". Videos and pictures sit side by side in an album, so their dates should be written the same way.

In PictureRows::next, when pages read shooting data or use file captions and the row is a video, size.exif.dateTaken is copied straight from row.copy->dateTaken. That stored date probably keeps EXIF-style colons in the date part. Pictures instead get their date through the EXIF reader, which writes dashes, so a video's date looks different from a picture's. I would rather not change how the date is stored in the record, because other code may compare or read it in that form. Instead I convert it only where it is copied for display. After copying, if the string is at least 10 characters long and has colons at positions 4 and 7, I replace those two with '-'. The time's colons stay as they are. A short string, or one already in dashed form, passes through unchanged.

Nothing else in this spot needs to change. The EXIF reader is also starting to append a time zone to pictures' dates. A test should run a QuickTime video that carries a phone creation date and check that its aryPicExif entry begins with "2024-05-12 08:00:00".